When a report is prepared, any warnings from preparing never reach the person looking at the preview. Examples are a cross view whose data set is not bound, or a memo expression that cannot be evaluated. The output can quietly be wrong or incomplete with no hint why. The preview window should show how many warnings there are and let the user open the full list. A report with no warnings should show nothing extra.

Today PreviewWindow builds a status line with a status label, a progress bar and a cancel button, and the settings passed in carry an error callback. Nothing shows the warnings collected while preparing. I plan to give PreviewSettings a list of warning strings. When that list is non-empty, buildUi adds a QListWidget under the preview and a checkable QToolButton in the status line. The button's text is a count, built from uiText("preview.warnings", "Warnings: %1"), and it has a warning icon. Its toggled signal drives setVisible on the list, so the list starts hidden and costs no space until the user asks for it. I cap the list's height so it cannot crowd out the pages. I considered always creating the button and disabling it when there are no warnings. Leaving it out entirely keeps clean reports looking as they do now, and it gives the test a clear check.

The test needs to pin several things. It finds the button by the object name "warningsButton". Its text contains the count, here 2. The QListWidget is hidden until the button is clicked, then visible. The list has two entries, the first of them the first warning. A PreviewWindow built without warnings has no such button. Visibility checks only mean something after show(), so the test must call it first. The file also needs the QListWidget and QToolButton includes.